The DSN rules for the -N, -R and -V options (which NOTIFY words, which RET values, what an envelope ID may hold) are written only into command-line parsing. The transfer side reads those values back from a record on disk, which anyone with the user's rights can edit, and needs to check them by exactly the same rules before sending them. The rules should have one definition that both sides use, so they cannot drift apart.

Right now RecordDsn checks -N with a local ValidNotify, which lower-cases the value, accepts "never" alone, and otherwise requires every comma-separated word to be success, failure or delay. It checks -V with a local ValidEnvelopeId: 1 to 100 bytes, each from 33 to 126, and neither '+' nor '='. The -R check is written inline as a case-insensitive comparison with "full" or "hdrs". None of these checks can be reached from outside this file, so the sender cannot apply them to a record before building RET=, ENVID= and NOTIFY=. Copying them there would leave two sets of rules that could drift apart. Instead I move all three into the queue-state module, next to the record they guard, and declare them in its header as ValidDsnNotify, ValidDsnReturn and ValidEnvelopeId. RecordDsn then calls those, and the -R test becomes a named check like the other two.

Behaviour here should not change. The same inputs are accepted, the "bad value for" message and EX_USAGE stay as they are, and the local definitions go so that no second copy remains. I still need to check whether ToLowerAscii or EqualsNoCase are used anywhere else in this file, because their includes may no longer be needed. Tests should cover the accepted forms in any letter case ("never", "SUCCESS,delay", "Full", "hdrs"). They should also cover the rejected ones: "never,success", an empty word as in "success,,delay" or a trailing comma, an empty or 101-byte envelope ID, and an ID containing '+', '=' or a space.